The routine that renders a QR code into a PBM "P4" image mixes signed `int` sizes with unsigned string sizes and indexes, so it needs casts in some places and relies on implicit conversions in others. That clutter gets in the way of building cleanly with stricter conversion warnings, which other files are also being tidied for. I want the drawing code to be consistent in its arithmetic while producing exactly the same image bytes and header as today.

Right now `drawPbm` takes `side` as an `int` and works out `scale`, `origin` and `rowBytes` as `int`. It loops `x` and `y` as `int`, indexes `code.data` with an `int` expression built from `code.width`, and then has to cast with `static_cast<std::size_t>` when it sizes `pixels` and computes the byte offset `at`. The bit position `px` is an `int` too. So signed and unsigned values meet in several places, and each one is a sign-conversion point that a stricter warning set will probably flag. Adding a cast at every use would make the loop body noisier. I'd rather convert once at the top: rename the parameter to `sideInPixels`, take `side` and `width` as `std::size_t`, and do all the later arithmetic (`scale`, `origin`, `rowBytes`, the loop counters, `px`, `at`) in `std::size_t`, so the body needs no casts besides the one to `char`.

That only works because nothing can be negative. The caller already checks that at least one pixel per module fits, and I'll say so in a comment. With that check, `scale` is at least 1, and `side - width * scale` cannot underflow. A negative `sideInPixels` would wrap around, so the precondition has to hold. `std::size_t{2 * kQuietModules}` relies on the constant being a non-negative compile-time value, and the brace initialisation will refuse to compile if narrowing is involved. `std::to_string` of a `size_t` prints the same digits, so the header is unchanged. A test should render a known text at a fixed side and compare the whole output, header and pixel bytes, against the current result. A second case should use a side that is not a multiple of the module count, so the centring offset is exercised too.